In featdist-spot, the line that reports a failed search of a recording is put together by hand in several places. It appears in the streaming path when a stream cannot be made, when feeding fails and when finishing fails, and it also appears in the non-streaming search code. The same goes for the choice between the bound message and the status message. These copies can drift apart, so the wording a user sees for one failure could differ by path. The wanted outcome is one shared way to say these failures, with identical text everywhere.

Right now streamRecording builds "featdist-spot: " + rec.path + ": " + featdist_status_message(status) + "\n" inline at three points. When featdist_stream_new does not return FEATDIST_OK, it says that string directly. After a failed feed and after a failed finish, it declares a featdist_words_result, calls featdist_stream_result and picks boundMessage when the status is FEATDIST_BOUND, otherwise the inline status line. The feed and finish branches are near copies. The failed() helper in the search code has its own fourth copy of the same string.

I'll add statusMessage(rec, status) beside boundMessage and declare it in the shared header, so failed() and the streaming code both use it. Inside the streaming file's anonymous namespace I'll add failureMessage(stream, plan, rec, status). It returns statusMessage for anything but FEATDIST_BOUND, and only in the bound case does it fetch the stream result to pass r.bound to boundMessage. That is a slight behaviour change: before, the result was always fetched even for non-bound failures and then ignored. Skipping the fetch is harmless only if featdist_stream_result has no side effects that matter there, which probably holds but is worth a look. The stream_new failure has no usable stream yet, so it calls statusMessage directly instead of failureMessage.

A test should pin the exact text of the status line in both the search and streaming paths, and check that a bound failure during feed and during finish still gives the boundMessage text. The whole flag should still go false after each failure.